The test sources are formatted inconsistently. Access specifiers such as public, private and protected sit flush with the class brace. Some table rows are aligned by hand, and in the other test file include lists and long lines don't follow a single style. We want these files reformatted to the project's formatter style, with behaviour unchanged, so that later diffs show only real edits and not whitespace noise.

In this router test file the problem is purely layout. RecordingListener and RouterTest have their public, private and protected labels at column zero, but the formatter style puts them two spaces in. The rows table in RouteFollowsTheModeFlags is laid out two entries per line with padding chosen by hand. Because of that padding, the second column does not line up with the longer BatteryTester row. I apply the formatter's output as it is. I indent the access labels by two and pad each first entry so the second entries start in the same column. I could leave the table alone with a format-off guard, but that would keep an exception to the tool's rules with no real benefit.

The same pass touches the window test as well. Its shell includes move into sorted order, its protected label is indented, and lines that are too long get wrapped. Those edits also change nothing about what runs. No table values, Route expectations or test logic change, so no new test is needed. The existing suite should simply keep passing, and running the formatter again afterwards should produce no further changes.